On the main window, a quick search and the member-number lookup read the database on the window itself, so the window freezes until the read ends. Searches should run in the background, and the window should stay responsive and stoppable meanwhile, with the grid left empty if stopped.

Today quickSearch hands its query to showList, or to DataGridFresh for members. Both fill the grid in place through ListModel::show. lookUpMemberNumber opens the connection and calls MemberLookup::find directly. A large search therefore blocks the UI. I want each search to run as window work: one WindowWork for searches, m_searching, and one for the member-number box, m_lookingUp. A new showFound clears the grid and count first. It reads the list whole off the window, then applies the result through ListModel::showRead. The column, count and first-row setup that showList does after a read moves into listShown, so both paths share it.

A few edge cases. A second search while one is running starts nothing. Any other list chosen through showList stops the running search. A bad date still falls back to the plain list and does not use the background path. When the members list comes back, LastMemberQuery should be set so export takes the list shown. The product list gets the same treatment. A test should pin down that the grid stays empty after a stop, and that a repeated search is ignored while one runs.